The name entry in the dialog box only accepts plain ASCII letters, digits, the space and '-'. Someone with an accented name, like "Renée Żuk" under the Central European code page, cannot type it, even though the fonts draw every letter of the active code page. The length limit also counts characters, not pixels, so a name of wide letters such as 'W' runs past the right edge of the drawn field, and the caret goes with it. Typing should accept the active code page's letters and stop at the field's visible edge. A dialog kind is also needed that is wide enough to show such a name above three lines of text.

Right now `NameCharacter` hard-codes ASCII ranges plus ' ' and '-', so every byte above 127 is dropped before it reaches the name. `InsertCharacter` plays the key sound, shifts the tail right from the caret, writes the character, cuts the name at `iMaxLength` and moves the caret forward. It never checks how wide the result is. So the only limit is a character count, and a run of wide letters goes past the field's right edge. The caret, placed after the last letter, can end up outside the frame too.

For the character set, I don't want the dialog to keep its own idea of what a name may contain. The profile code turns names into file names, and the two must agree on which bytes are allowed for the active code page. So `NameCharacter` will just ask `PLAYER___IsNameCharacter(iActiveWindowsCodePage, c)`. That means pulling in the player header. Translating typed code points into code page bytes, with a plain letter where the western page has no such letter, probably happens upstream before the dialog sees the character. The dialog only filters.

For the width, lowering `iMaxLength` won't work, because the width depends on which letters are typed: sixteen 'i's fit where sixteen 'W's don't. Trimming after the insert won't work either. An insert in the middle would silently drop a letter from the end. Instead I'll build the candidate name in a local copy, doing the same shift, write and cut at `iMax` as today, and measure it with `GAMEFONTS___CalculateTextLength` in the small Rodedize font. I'll compare the right edge of the name text and the right edge of the caret with the field's right edge (`FIELD_X1 + FIELD_WIDTH`), using `std::max` of the two. The caret's x position pulls back by `CARET_BACK` only when the name is not empty, so the empty case needs its own term. If the candidate doesn't fit, the function returns true without the sound and without touching the name. That refusal is silent and doesn't end typing, so a narrower letter can still be typed afterwards. The key sound moves after the check so a refused key makes no click. The existing early return for a caret at or past `iMax` stays as it is.

For the wider dialog, I'll add a row to `KINDS`: 600 by 300 in the small font, text at 365, and an OK button from 260,373 to 540,427. The kind count has to grow to match. The click test's "one past the end" case should use `DIALOG_ILOSC_RODZAJOW` rather than the literal 8.

Tests should cover four things. First, typing the UTF-8 letters of "Renée Żuk" through the code page translation stores the 1250 bytes in the Central European page and "Renée Zuk" in the western one. Second, sixteen 'W's stop somewhere between nine and fifteen letters, with the caret at the end. Third, one more 'W' is refused and stays refused. Fourth, after rendering, both the name sprite and the caret sprite end at or before the field's right edge. The new kind should answer a click on its button.